When a text style would be migrated but some of its texts are of kinds this tool does not migrate, such as a dimension's own text, a multileader's, a table cell or an attribute's multiline form, and those texts hold Hebrew, the style's font is still swapped. Those texts then draw as other characters. Their rows are marked for review, but the drawing is already damaged. In that case the style should stay exactly as it is and the file should come out byte for byte unchanged. Both the style's row and the text's row should say that it was left because this tool does not migrate such texts.

In the first pass (when `fonts_` is set), the reader stops at the end of the TABLES section unless some font still has to be guessed from its texts (`fontToGuess_`). It never reaches the entities, so it never learns which styles carry unread Hebrew texts. The second pass then decides each style from its font, its flags and the line types alone. `leftWhy` only covers vertical styles and styles that line types draw with. So a style whose font maps to a legacy type is migrated even when a dimension text in it holds Hebrew. That text is stored in the old encoding, and the new font misdraws it. Flagging the row afterwards, as today, does not undo that.

I want the first pass to keep reading past the tables whenever some text style may be migrated. I will track that as `mayMigrate_`, set from `decideFont(...).migrated()`. While reading on, it skips plain TEXT and MTEXT when no font is being guessed, and it records the unread texts per style name in `DrawingFacts`, with one bit per legacy type in which they read as Hebrew. A dimension reaches its style through its dimension style's group 340 handle, so I also need a map from style handle to style name. Then the second pass can set a third `leftWhy`, which keeps the style unmigrated. Migrating those unread texts as well would be the alternative, but the tool deliberately leaves them alone. Leaving the style is the only way to keep them readable.

The test builds a drawing with STANDARD on arial.ttf and DOS on hebsimp.shx at handle 30. It has dimension styles HEB, pointing at 30, and LATIN, pointing at 99, a handle that matches no style. Then it adds each unmigrated entity kind and a Hebrew TEXT in DOS, and runs both passes for the logical target. For the Hebrew cases it should pin that DOS keeps hebsimp.shx and that the output equals the input. It should also pin exactly two rows, the style's and the TEXT's, both Review with "does not migrate". For the other cases, the style should still become arial.ttf.